Tuning handlers bound for a material's effect parameters outlive the material. Today the scene has to remember every leaf path it bound and strip the handlers again by regular-expression matching, alias rules included. If a material goes away, or is re-bound under the same prefix, stale or duplicate handlers can remain. The bindings should belong to the material: re-binding under a prefix replaces the earlier ones, and destroying the material unbinds them. Callers should also be able to release one prefix or all of a material's bindings on purpose.

Right now BindMaterialTuning binds handlers for a technique's tuning parameters and keeps nothing. The handlers reach the material's current technique through a weak live handle, so after the material is gone they just write nothing. The scene makes up for the missing ownership. It collects the paths it bound into m_materialTuningPaths and later removes handlers by escaping each path into an exact regex, also trying the aliased path. That is fragile, and it breaks if an alias rule maps the path differently.

The other headers show that BindTechniqueTuning is being changed to return a TuningControl::TBindings object that the caller must keep (it is [[nodiscard]]). Technique, Light and the Orvane classes all store such bindings. I will follow the same pattern for Material. It gets a map from prefix to TBindings, filled by BindMaterialTuning, which becomes a friend so it can write into the private map. Assigning under an existing prefix drops the earlier bindings, so a repeat call replaces them instead of stacking duplicates. I am adding ReleaseTuning(prefix) and ReleaseTuning(). The scene needs them when a material no longer has a usable technique and when it switches to another tuning control. While I am in the class, m_alphaRef moves to the private section, since it is written through SetAlphaRef. I need to check whether any code still touches it directly. The header needs TuningControl.h now, because TBindings is used by value.

Tests should check three things. Destroying a material leaves no handlers for its leaves. Binding twice under one prefix fires each handler once per change. ReleaseTuning with a prefix clears only that prefix, and the other prefixes stay bound.